The portable copy's self-update hands the freshly downloaded archive straight to the replacement step. Nothing confirms that the release unpacks cleanly, carries the program, or comes from a configured signer until the program is already closing. I want the release prepared and checked next to the program first, and only then replaced. A failure should be spoken as well as shown, and the user should be told that installation is starting.

Today `UpdateFlowConfig` gives the flow `tempParent` and a `startInstaller` callback that takes the archive path. `onDownloaded` receives a `VerifiedDownload`, so the only preparation before the program is replaced is the checksum-verified download. Errors are reported inconsistently. In `onChecked` a failure goes only to `ui_.showMessage`, so a screen-reader user hears nothing unless the dialog is read. The weak point is that unpacking and checking the contents happen after we have committed to closing. I want `PrepareAppUpdate` to do download, verification and staging on the background task. The flow then only receives a `PreparedUpdate` with a staging folder and an English error, and `startInstaller` takes that staging folder instead of an archive.

For that the config needs `programFolder`, `programName`, a `ReleaseTrust` and `StagingLimits`. The download task should copy the whole config rather than just `tempParent`. Staging inside the program folder probably keeps the final swap on one volume. A small `tellError` helper makes every failure both announced and shown, and `onChecked` should use it too. The code that builds the config must fill the new fields, and StartSelfUpdate must accept a folder; both still need a look. Tests should cover three cases. A cancelled `PreparedUpdate` should produce the cancel text. A failed one should reach both the announcer and the message box. A successful one should pass exactly `stagingFolder` to `startInstaller` and say `kInstallingText`.